In the reliability test where a page is killed while writing settings, the JavaScript that reports the four settings is split awkwardly across wrapped literal pieces and is hard to read or extend. Tidy it as part of a test cleanup, keeping the exact "settings [...][...][...][...]" report unchanged so the test still checks the same values.

Right now reportSettings in KilledWhileWritingSettingsLeavesEachValueOldOrNew builds the report by chaining '+' and '][' between four window.external getter calls: DTE_GetTEPhone, DTE_GetTENetwork, DTE_GetTEAid and DTE_GetTENVCheck. The C++ literal breaks in the middle of that JavaScript expression, so the closing "+ ']');" lands alone on its own line and the bracket structure is hard to follow. I will put the four calls in an array and join them with '][', wrapped in 'settings [' and ']'. That yields the same text, keeps the getters easy to scan, and lets each literal piece end at a natural boundary. I keep it inline rather than adding a helper, because it is used once.

One edge case: join turns undefined or null into an empty string, while concatenation prints "undefined" or "null". The getters probably always return strings, but I still need to check how the assertions parse the report. The test should still verify that each bracketed value is either the old or the new value. This fits alongside the wider tidy-up of unused includes and unused parameters elsewhere.